On Windows, the render tool cannot read EXR input frames whose paths contain non-ASCII characters, such as accented folder names. The paths arrive as UTF-8 text, but opening or sizing the file reads them in the ANSI code page, so the file is not found. Reading EXR headers and frames should work for any Unicode path.

The tool now treats paths inside it as UTF-8 strings. The command line is turned into UTF-8 at startup, and the output-folder and main code convert strings to paths through testhost::pathFromUtf8. In the EXR reader, readAll still builds its std::ifstream straight from the std::string, and readEXRHeader passes the raw string to std::filesystem::file_size. On Windows both read the narrow string in the ANSI code page, so a UTF-8 name is misread. The open fails with "cannot open the file", or the size check gets an error code and is skipped without notice.

I'll send both calls through testhost::pathFromUtf8, which means including testhost/System.h. I could build fs::path directly from the string, but that just repeats the code-page problem. A u8path call at each site would also work, but it would scatter a second way of doing the same conversion. The error messages keep the path as the user typed it. A test should read an EXR from a folder with non-ASCII characters in its name. It should also check that the size check still rejects a truncated file at such a path.